The settings tests do not cover the window's saved place at all. Nothing checks that a damaged, partial or absurd window section is ignored, so that the window opens at its drawn size. Nothing checks that saving the place repairs such a section while keeping the rest of the file. The port tests also do not show that a rewritten settings file keeps its permissions. The file has grown into many near-identical tests with private read and write helpers. It should become a few compact, table-driven tests that cover folders, port, targets and window place together.

Today the file tests `TmFile` in three separate tests for the folders: one where creation works, one where a plain file named DATA stops it, and one where HELP fails first. Port reading and writing back are split across two more tests with overlapping cases. The byte-preserving rewrite test lists every case twice, once as the text before and once as the text after, plus a separate field for the value read. The file also defines its own `WriteText`/`ReadText` helpers, which the shared test support probably offers as `WriteFile`/`ReadFile`. I use those and drop the local copies. Nothing exercises `ReadWindowPlace`/`WriteWindowPlace`, and that is the real gap.

The folder cases fit one table: which plain files sit where folders should go, and the error expected ("" when it works). Constructing `TmFile` twice inside the try still covers folders that already exist. Checking `HelpDir()` and `DataDir()` avoids spelling out the paths by hand. For the port I merge the two tables into one. Each row gives a name, a way to make the settings path, the port expected and whether the file gets replaced. The old "directory" row and the separate empty-value and plain-9000 rows go away, because "fifo", "not a number" and "same value" already cover those paths. I chmod any regular file to 0604 first, since no umask produces that mode. A rewrite that quietly loses the mode then shows up as a changed `st_mode`. When no file existed beforehand, `st_ino` is 0 and the mode comparison is skipped. When the file is replaced, I read the value back with `ReadIniValue` instead of only checking that an inode changed. When it is not replaced and was regular, its bytes must be unchanged. The fifo and oversized (`INI_FILE_MAX`) cases must read as 8020 and stay untouched.

For the rewrite cases I write each one as a single string with a "{was|now}" mark. Before and after are then built from the same text, which cuts the duplication and makes the one changed spot obvious. An empty "was" means the key is absent, so the expected `IniValue` is nullopt. The parse relies on the first '{', '|' and '}' in the string, so no case may contain those characters elsewhere. The current cases do not.

The new window test writes a fixed prefix (a comment, a PORT section and a WINDOW section that already holds an unrelated Columns key) followed by each section body. A whole section reads as its place. A missing or non-numeric Maximized reads as false. Values that are not plain decimals ("1x", "0x10"), that go past an int, that are larger than any screen (Width=100001), that give no size (0 or negative), or that are cut off in a key or a value all read as no place. After every case, writing {5,6,640,480,false} must succeed, must read back equal, and must leave the prefix byte for byte.

Comparing optionals of `WindowPlace` needs equality, so the struct gets a defaulted `operator==`. The unknown-account check has been a separate test that re-unsets XDG_DATA_HOME and HOME. It belongs at the end of `UserDataDirFollowsXdg`, where both are already unset. `GTEST_SKIP` there only skips that last part when not running as root. The targets test only needs the renamed helper.

The tests should pin down the folder error order, the port values and the replace-or-keep behaviour with the file mode kept, the byte-exact rewrites, and that a window section which is only partly sane never yields a place.